When a MonoBehaviour's references are remapped, only the engine-side rows are visited, such as the script pointer. Object references stored in the script's own fields are skipped entirely. A remap therefore never shows those references to the ID functor, and it never rewrites them. After an operation that remaps instance IDs, a script field like a texture still points at the old object. Script-field references should be visited with a marker that tells the functor they came from a script field. When the remap writes back, the new objects should be stored in the fields.

Right now MonoBehaviour::RemapReferences transfers only the native part and, on write-back, resets the script. A comment there says script-field references are not remapped yet. The script-field serializer already walks every field for binary read and write. Its reference paths call TransferReference and then store the resolved scripting object back into the field or array slot only when `IsReading()` holds. A remap transfer is not a reading transfer, so even if I routed it through that code, nothing would ever be stored.

My plan is to reuse the existing field walk rather than write a separate remap-only traversal. I'll add a TransferScriptInstance overload for ReferenceRemapTransfer and call it from RemapReferences whenever an instance exists. The instance can be null, so that check matters. The store condition then has to widen. Reading always stores. A remap stores only when `transfer.WritesBack()`. Anything else, such as writing, doesn't store. This becomes a runtime check rather than `if constexpr`, because WritesBack is a property of the transfer object. The functor also needs to tell script references apart from native ones. So around each script reference I'll push a kScriptField meta flag and pop it afterwards, but only for remap transfers. Both the single-field and array-element paths need the same treatment.

The test should put a texture wrapper into a script field and install a functor that swaps that object's ID for another's. It should run once without write-back and once with it. Each run must check that the old ID was passed to RemapID with kScriptField set. The field must keep the original object when write-back is off and hold the swapped object when it is on.